The special-material table is built empty, so every ending is scored by the general material formula and the pawnless scale rules. Lone minor pieces, a rook against a minor, a queen against nothing and similar well-known endings get a formula value instead of a score or scale chosen for that material, and no dedicated ending evaluator ever runs. The table should be filled so these endings are scored by rule. Hand-made positions without both kings must still evaluate without failing. The suite should keep exercising the generic rules and should also cover the rule-scored endings during play.

At the moment `buildMaterialSpecialTable` only zeroes `materialSpecialTable`. The lookup in `materialEvaluate`, which indexes the table with `key & 0xFFFF`, therefore never finds a match, and every pawnless ending falls through to the generic scale rules. I plan to move the table and its contents into their own unit and fill it with the endings that should be scored by rule. Some of those entries carry an `EndingEvaluator`. Those evaluators read both kings, but callers such as this test file build positions with no kings at all. So when the key matches an evaluator entry and either king is missing, `materialEvaluate` returns the entry's listed score times 96 and its scale. Like an evaluator's result, that value is not written into the thread cache. I keep this in the evaluation path rather than asking tests to avoid such material, because a stray kingless position should never reach a king lookup.

Filling the table changes the meaning of several existing tests. `WithoutBothKingsOnlyMaterialCounts` uses a lone rook, and the `ScaleRules` cases use knight alone, rook against bishop, and queen alone. These are probably exactly the endings the table will list, so those cases would now test the table and not the generic rule they were written for. I move each case to material the table does not list, keeping the expected scales in `ScaleRules`. Queen against bishop and knight (d = 3) still gives 0.2. Rook and bishop against bishop and knight (d = 2) gives 0.1. Rook and knight against nothing (d = 8) gives 0.4. The kingless rook-and-knight position works out to (4605, 5730) and (3140, 3140), 838020 96ths at phase 12, scaled by 0.4 to 349, with -349 for Black to move.

The `SpecialMaterial` fixture writes entries straight into the table using a hard-coded 0xFFFF mask. That mask should follow `MaterialSpecialTableSize - 1` so the fixture cannot drift from the real index if the size ever changes. The fixture still calls `allocateThreadCaches` after installing, so no stale cached entry hides the new one. Its TearDown probably restores the table, and I need to check that it rebuilds the populated contents rather than leaving them zeroed.

For coverage during play, the random-games property test gets a fourth start position: rooks, two minors for White and one for Black, and a pawn each, from which trades reach the rule-scored endings. The start is now chosen by the array size, not a hard-coded 3. The evaluation properties, including agreement between the two builds, then run against evaluator-backed positions as well.